When the batch and bench commands render several pages in a row, include state from one page carries over into the next. Each page should start with fresh include handling, so pages render and time the same as when they are loaded alone.

TBatchPane sets Pane.OnInclude to Includes.Handler(), but nothing tells Includes that a new page has begun. Whatever it gathers while resolving one page's includes probably stays around into the following page. In BenchCommand the loop clears the pane between searches and resizes it, yet Includes is left alone, so later pages may be served stale or shared include results. That skews both output and timings.

I see two points where a page starts. One is when the pane turns processing on, so I'll hook Pane.OnProcessing and call Includes.StartPage() only when processingOn is true, not when it switches off. The other is the bench loop, where I'll reset explicitly just before resize and the timed start, so the timing is not charged with leftover state. Calling it twice per page should be harmless, but StartPage still needs a look to confirm it is idempotent. A test should render two pages with different includes in one batch and check that each gets only its own includes.